When a report is exported, the prompt offers the last title typed, even when the shown data file is a different one. A report for another file then comes out under a title meant for the earlier file. The prompt should default to the file's own name, unless this is the same file the remembered title was given for.

Right now saveRequest reads the title kept under the Report section's Title key and offers it for whatever file is shown. It only falls back to shown.fileName() when nothing is stored. So the title follows the user from file to file. I plan to store the absolute path of the data file next to the title each time an export finishes, in its own "Report Title" section. saveRequest will then offer the stored title only when that path equals shown.absoluteFilePath(). The remembered folder stays shared, because a shared folder is still useful. Keying the check on the absolute path avoids mixing up same-named files in different folders.

The existing test in ReportExportTest should be extended. It copies the titled file to other.txt and opens the copy, and the prompt there should offer "other.txt". Reopening the first file should bring back "Shop". Each round cancels the prompt, so nothing new is written.